A box that refuses its value keeps the focus, but its text is not selected. With a length limit, the next key the user types is simply swallowed. Saving has a worse gap: a click on a button that takes no focus, or a shortcut, can save a window while a typed value was never judged, so a refused date or postcode gets stored.

Every save path (Conferma, Chiudi answered Yes, the program's exit answered Yes) must stop on a refused box. The user should get "DATO NON VALIDO!!!" once, keep the typed text, and land in that box with the text selected, bringing its tab forward if needed.

Also wanted:
- A window's own rule can refuse a value the same way.
- A pasted value such as a tax code is reshaped (blanks removed) before the length limit cuts it.

Today the box is judged only when the user leaves it. `giudica` asks `IOCont::Giudica` for a colour and sets it, then emits `validata`. A window can still recolour the box from that slot. On a refusal, `trattenuto_` marks that the focus is being taken back. The warning goes through `avvisa`, titled with the label's caption. Nothing selects the text afterwards, so a box at its maximum length ignores the next key. The warning is also shown straight from the judgement, probably while the focus change is still running. A modal box there is fragile, and it is likely how a click meant for a button gets lost.

The save problem is that leaving a box is the only trigger. A focusless button or a shortcut never leaves it, and a box on another tab is never touched.

I could make every window re-run its own checks before saving, but that duplicates the validator in each one. Instead, each box will remember the text of its last judgement and whether it was refused, plus the validator's title. A single static helper then walks a window's `CasellaIO` children before a save:
- The box holding the focus is judged as if it were being left.
- The other boxes are judged by the text they hold, but a text the program put there is not judged at all.
- Only enabled, writable boxes count. A box hidden by its window is skipped, while one that merely sits on a tab not shown is still checked.

The first refusal brings its tab forward through the enclosing `QStackedWidget` or `QTabWidget`, takes the focus, selects the text, and shows its message once.

Warnings will be queued and shown on a zero timer, so the focus settles first. Only one warning stays queued per box, and the save check can flush it early so it is not said twice. For a window's own rule I add a call that marks the box refused, keeps it as the validator does, and queues the generic message under the remembered title.

Edge cases:
- The focus may not come back, for a hidden box or an inactive window, so I clear `trattenuto_` right after `setFocus`.
- Pasted text must be shaped before it is held to the length, or the blanks of a tax code eat the limit.

Tests should pin down the following:
- Typed dates end either in the single "dd/mm/yyyy" form, or empty, or refused with the focus kept, the text selected and exactly one "DATO NON VALIDO!!!".
- The selection survives whether the user leaves by Tab, Enter or a click on another box.
- In a real window, a refused date or postcode blocks Conferma, Chiudi answered Yes and the exit answered Yes. In each case nothing is stored and the typed text stays.